With many tabs, or in a narrow window, the window header's tab strip behaves badly. The "[ + ]" button that adds a tab sits at the end of the scrolling row of tabs, so it scrolls out of reach once the tabs overflow. The strip also always asks to expand, so it gives the rest of the header no honest measure of how much room the tabs need. The "[ + ]" button should stay visible right after the tabs at every width. The strip should report its real needs so the header can rank its parts by priority. The active tab should stay in view.

Today WindowTabStrip is itself a QScrollArea. Its inner row holds the tab buttons, then the add button, then a stretch. It has an Expanding size policy and a minimum width of 40, and the header's QHBoxLayout gives it stretch 1. So the strip takes whatever space is left over and reports nothing useful about its contents. Because the add button lives in the scrolled row, it slides off the visible area as soon as the tabs are wider than the strip. The header is moving away from a box layout to a priority-driven placement (WindowHeaderLayout). That placement needs three numbers from the strip: what it would like, the least it can do with tabs shown, and an absolute floor.

I'll make the strip a plain QWidget that owns a QScrollArea as a child, plus the add button as a sibling of that scroll area rather than a row item. The row keeps only the tab buttons and a trailing stretch. I could keep subclassing QScrollArea and overlay the button on its viewport, but then the button would cover the last tab and the scroll math would have to reserve space for it. A wrapper with two children placed by hand is simpler and keeps the button outside the scrolled content. The add button gets a fixed size from its own size hint, so its width is a stable input to the arithmetic.

The size reporting follows from that. The row's own size hint includes the stretch, so I sum the tab buttons' size hints plus the layout spacing between them, walking m_workspace.tabs and skipping ids with no button yet. The preferred width is that sum, plus a small gap when there are tabs, plus the button's width. The minimum uses minimumTabAreaWidth with the gap and the button. Its definition and value still need a look, since the header probably shares it. The floor is just the add button's width, for when the header has almost nothing left to give.

Placement happens on resize and after every change. It activates the row layout first, so freshly inserted buttons have geometry now rather than on the next event-loop turn. For the same reason, a button moved in the layout is shown explicitly. The scroll area's width is the tab width clamped to what remains after the button and the gap, and never below zero. When that comes to zero, the scroll area is hidden and the button sits at the left edge with no gap. The button is centred vertically. Afterwards, the active tab, or the first tab if there is no active id, is scrolled into view, but only while the scroll area is visible.

Anything that changes tab widths must re-place the parts and call updateGeometry so the header re-asks. That means setWorkspace after reordering and deleting buttons, and also starting and committing a rename, since an edit field changes a button's width. The wheel filter must move to the inner scroll area's viewport and its horizontal scroll bar, and fall back to QWidget::eventFilter. The header's side then has to drop its QHBoxLayout and place the strip using these hints. Those parts are separate work, done alongside this.

A test should drive the header across widths, from the narrowest allowed to wide, with one tab and with many. It should check that the window buttons keep their size hint and stay inside the header. It should also check that the add button stays fully visible and does not overlap the tabs or the process label. With many tabs and the last one active, that tab should be scrolled into the visible part of the strip.